In the demo data set, the few items that get a generated picture sit at even intervals across the catalogue. New and campaign items are what the demo shows first, and they almost never have a picture. That makes the picture feature look empty exactly where people look first. I want a good share of the picture budget to land on new and campaign items. The rest should still be spread across the catalogue. Seeding must stay deterministic for a given seed, and the total must not exceed the configured picture count.

Today `seedStock` works out one `pictureStep` from `stockItems / pictureItems`. It gives a picture to every item whose `(id - 1)` falls on that step, until `pictures` reaches `pictureItems`. Whether an item has a picture is decided before the item is generated, and it is passed into `demoStockItem`. The `is_new` and `campaign` flags come from the random generator inside that call, at roughly 6 % and 8 % odds. A fixed stride therefore has no reason to hit them, and the featured items the demo leads with usually show no picture.

I'll split the budget in two. Half of `pictureItems` becomes a featured budget and the remainder a spread budget, and the stride is computed from the spread part only. The spread decision stays as it is and is made before generation, so the sequence of rng draws does not change and the catalogue stays deterministic. After `demoStockItem` returns, I read the flags at the new `kStockIsNewColumn` and `kStockCampaignColumn` positions. A featured item gets a picture while the featured budget lasts, and `item[kStockHasPictureColumn]` is overwritten so the stored row agrees with `stock_pictures`.

An item that is both spread and featured counts only against the spread budget. With an odd `pictureItems`, the spare picture goes to the spread side. If the catalogue has fewer featured items than the budget, fewer pictures come out in total; I accept that rather than backfill. The default `pictureItems` in `DemoOptions` probably ought to rise so the spread coverage doesn't drop, and the column constants must match the order in `kStockColumns`. A test should seed a known configuration and check several things. The number of picture rows should equal the number of rows with `has_picture` set, and it should stay within `pictureItems`. At most half of them should be featured-only, and the output should be identical across runs.